The tests' isolated host gives each test its own photo database and temp folder. It does not give the program its own gallery. So when the program starts inside a test, it looks for the gallery beside the test executable. A test then depends on that folder, or hangs on a modal message telling the user it is missing. Tests need their own empty gallery. They also need a way to get through any message box that appears, and to check what it said.

Right now IsolatedHost makes a temporary directory. It points MOLVEX_PHOTODB and MOLVEX_TEMP into it and makes a "temp" subfolder. Nothing tells the program where the gallery is. Without that setting, the gallery is probably looked for beside the executable. In a test run that folder is missing, or worse, depends on whatever sits in the build tree. A missing gallery brings up a QMessageBox, and its modal loop blocks the test. I'll make a "gallery" folder in the host directory with an empty bracket.csv. I'll write DB_DIR/GALLERY into Molvex.ini inside the host directory through QSettings in IniFormat. This only works if the program reads that INI from the host directory. I think it does, since the startup test makes a directory at host.path("Molvex.ini"), but that still needs a check. Writing the INI is cleaner than adding another environment variable, because the real program already reads its gallery path from there.

Some tests still want the message, for example when the INI itself is unusable. For those I'll add a helper that lives for the scope of a test. A 20 ms QTimer polls QApplication::activeModalWidget(). If that is a QMessageBox, the helper records its text and clicks the default button, or accepts the box when there is none. A test can then use QTRY_VERIFY on the recorded texts and compare the exact message. The startup test will pin down that "bracket.csvが見つかりません" is shown and that the photo still loads.